Translating a long coded sentence through SM_API_translateBuffer costs more than it should. Trace strings are built even when tracing is off, and the caller's whole output buffer is cleared before the text is written into it. The call should get faster while callers still receive the same bytes, including zeros after the text up to outLength.

Today SM_API_translateBuffer calls sm_trace on entry and exit unconditionally. sm_trace only returns early after its initializer list is built, so the entry call still converts and copies the whole coded input through sm_text, and the exit call copies the result, even with tracing off. I'll expose a cheap sm_tracing() check (config not kNone) next to sm_trace and guard both calls with it. The header comment can say callers use it to skip building long pieces.

The other cost is memsetting all outLength bytes and then copying the text over the front. Dropping the zeroing entirely is tempting, but callers may rely on a zero-filled tail, so I keep that contract. I'll copy first, then zero from strlen(out) to outLength. This only holds if sm_copy_out always terminates inside the buffer, including when it truncates; that still needs a look. Null out or non-positive outLength skips the zeroing, as before, and the catch path stays as it is. A test should fill the buffer with garbage, then check the text and an all-zero tail, for both a short result and a truncated one.